When a locked file cannot be opened, the error can name the wrong reason. Appending through a link copies the target into memory with no size bound. The duplicate-key warning's "indexerad:" line is also misleading. I want accurate reasons, a bounded copy, clearer wording and a leaner test set.

In openLocalLockedFile, when the first open fails I call isSymbolicLink before I read errno, and that check can overwrite errno. So systemErrorText may name a reason that has nothing to do with the open. I will capture the error right after each open attempt and use that saved value both for the ENOENT test and for the message. In append, a link target is read whole with the maximum uint64 as its limit. Callers already read within their own limits before they append, so I only need a generous cap here, about 1 GiB, to stop a link from pulling something huge into memory. With that, the limits include is no longer used.

The SameIndexKey text will say "nyckeln hör till:" and its comment will match, and the reindex test must expect the new wording. I am also dropping the failed-save test in the new-data-file suite and the typo'd --home test in the export/import suite. Before deleting them I still need to check that these behaviours are covered somewhere else.